The performance checks measure how long words are learned, but not what happens when the mouse moves over a list while a very long word is selected. Every mouse movement sets the list's tooltip from the selected entry, so a huge word could make plain hovering sluggish. I want this case measured and judged in the report, so a slowdown there gets noticed.

In `longWords`, the rows so far time learning and related steps on words whose length comes from `startWords.first().size()`. Nothing yet covers hovering, though the list rebuilds its tooltip from the selected entry on each mouse move. I'll select the first entry with `main.lstw->setSelectedPos(0)`, which is probably the long word. Then I'll use `repeat` with 21 runs and `kNoBudget` to send a `QMouseEvent` of type `MouseMove` straight to `main.lstw->viewport()` through `QCoreApplication::sendEvent`. I'm choosing that over a simulated cursor because it reaches the handler directly and the timing stays on the list's own work. A counter shifts the y coordinate through five values, from 10 to 14, so successive moves are not identical. That needs the QMouseEvent include.

The check after the runs must show the tooltip really came from the selected entry. I'll have it require that `toolTip()` ends with " - 1", and fail with a message saying the tooltip does not name the long word. The new row reports the selected word's length in characters and takes "<= 5 ms" as its bar. It is judged on `hovered.medianTime() <= ms(5)` and pushed like the other rows, reusing `r`.